Every file handed to the player is first offered to the engine's song loader, and only what that loader refuses becomes a sound effect. Since WAVs and other recordings now stream as songs, an effect-only file gets loaded as a looping song. Callers need to choose which kind they want.

Today the Sound constructor always emplaces m_song and tries LoadFromFile. Anything the engine accepts stays a song, and songs always loop. It falls back to m_effect only on refusal, carrying FSOUND_GetError() as asSong into refusalReason. With recordings streamable as songs, a one-shot sample that the programme marks as an effect would now be taken as a looping song. Letting the engine decide no longer matches what the programme asks for. So I'm adding a `song` parameter. When it is set, the current try-song-then-effect path stays. When it is clear, the song attempt is skipped entirely.

The edge case is the refusal message. With no song attempt there is no song error, so asSong starts at FMOD_ERR_FILE_FORMAT. I assume refusalReason then prefers the effect loader's reason, but that still needs a check. The header comment and Player::play have to pass file.song through. Tests should pin that an effect-flagged WAV loads as an effect. They should also pin that the song loader gives FILE_FORMAT for a text file and TOO_MANY_CHANNELS for a surround WAV.